The form markup and the page generator both build their HTML from printf-style templates, and there is no shared way to fill them. I want one helper where each "%s" or "%d" takes the next argument verbatim, a stray percent stays literal, and a wrong argument count fails loudly.

I am adding a template filler to the text helpers so that both HTML builders can use it. It scans for '%'. If the next character is 's' or 'd', it appends the next argument as it is. Any other '%', including one at the very end, is copied as literal text. Arguments are appended and never rescanned, so a "%s" inside an argument stays as it is.

A doubled "%%" is not an escape. The first '%' is copied, and the second is judged by the character after it. I keep that rule simple, though the header comment does not state it. If the pattern runs out of arguments, or arguments are left over, it throws std::logic_error with the pattern in the message, because a mismatch is a programming error, not bad input.

The header needs <initializer_list>. The new comment sits right under the StrToInt comment, so that placement needs a look. Tests should cover:
- plain substitution
- a literal '%' in the middle and at the end
- an argument containing "%s"
- both count-mismatch throws